Resumed binary downloads are sometimes judged against the wrong size. After a REST, some servers put the bytes still to come in their 150 reply and others, such as vsftpd, the whole file. Today the client half-guesses which reading applies, so a short copy can pass as complete, or a good one can be measured wrongly. When the server will not answer SIZE, any listing is trusted loosely, even one just read from the server. Resumed downloads should be measured against a size that is really known, and an unfinished copy should not be reported as finished.

Today JudgeFinishedDownload, in binary mode with an announced count, passes arrived as the expected size only when arrived or moved equals announced. Otherwise it passes announced itself, and it always tags the result as coming from the server. After a resume, with attemptOffset_ above zero, announced may be the remaining count, not the whole file. If such a copy comes out short, it is then measured against a number that is not the file's size. JudgeBrokenDownload has the same fault. It takes announced as the whole size whenever there is one, so after a resume the offset plus the bytes moved can equal the remaining count by accident. The code would then decide that everything arrived and stop asking. JudgeCompleteDownload has only a boolean for where the size came from. When SIZE fails, every listing counts as "listing only", and any mismatch is logged with text 3205 and accepted.

The root cause is that one number carries two readings, and the code does not work through both. I want a small helper, WholeSizeAnnounced. With no offset there is no ambiguity, so it returns announced. With an offset, let stillToCome be offset plus announced. If arrived matches either reading, arrived is the whole size. If arrived is below announced, the copy is short by either reading, so announced is the bound. If arrived is below stillToCome, the copy is short only under the remaining-count reading, which is the only one still possible, so stillToCome is the bound. If arrived exceeds both, the count says nothing, and I ask the server with AskServerSize instead of guessing. A simpler path would be to always call SIZE after a resume. That costs a round trip even when the count already settles the matter, so I only fall back to it.

Next, the boolean becomes a three-way SizeWitness: Server, ServerListing and CachedListing. A listing read from the server in this session, meaning g_ListFromCache is false and listingEnded_ is set, is recent enough to show a copy came out shorter. In that case I no longer accept the shortfall with a note. It goes on to the rest of JudgeCompleteDownload, and I should re-read that path to be sure it handles a short copy properly. A copy longer than such a listing, or any mismatch against a cached listing, still gets the 3205 note and ends as 226, because the file may have grown or the cache may be stale. An expected size of zero or less from any listing is still accepted. ListedByServer depends on listingEnded_. In the listing code, listingEnded_ now stays false for a listing cut off as too long, so a truncated listing never serves as a witness.

For JudgeBrokenDownload, after a resume I trust only the server's own listing of this session. Without one, whole becomes zero, which skips the "all arrived, stop retrying" shortcut. Downloads without an offset keep the old choice: announced when present, otherwise the listed size.

The header needs the enum, the new signature, the helper and ListedByServer. It also needs std::optional, which the header probably already includes or will need to. Callers outside these functions that pass a boolean to JudgeCompleteDownload probably exist only here, but I should check.

Tests should cover each case. A resume where the server announces the remaining count and the copy is whole. A resume with vsftpd-style whole counts. A copy short under each reading. A copy longer than both readings, which must lead to a SIZE request. A refused SIZE with a server listing that is larger than the copy, which must not be accepted. The same case with a cached listing, which is accepted with the note. And a broken resumed download with no server listing, which must not be declared complete.